A programming station that keeps running and programs boards as they are plugged in and pulled out has to notice hot-plug events. It also has to react to progress and Ctrl-C. Today the CLI's waiter can only block until a progress step arrives or Ctrl-C is pressed. That leaves no way to also wake up for board announcements or after a timeout.

OperationWaiter::Wait blocks on the notify and interrupt pipes in its state and returns true when Ctrl-C was pressed. A station loop also needs to watch other descriptors, probably a watch on the runtime folder where boards are announced, and to give up after a timeout. Rather than building a second waiting mechanism, I'll add a POSIX-only overload that takes extra fds, a timeoutMs, and a ready vector. It polls the two pipes plus the caller's fds in a single poll call, so one thread wakes for whichever comes first. The declaration in the header goes under #ifndef _WIN32 and needs <vector>.

Some details to get right. I size ready to fds before polling so a failed poll leaves all entries false. I count POLLERR and POLLHUP as ready, so a closed fd still wakes the loop. I drain the notify pipe whenever poll succeeds, but I drain the interrupt pipe only when it actually fired. A negative timeout means no limit. The station tests should show boards added and withdrawn mid-run each programmed once, and Ctrl-C stopping the station.